Publishing now supports only WordPress and XML-RPC blogs, and Hatena blogs should also be offered. Consent to send the password over plain http is one yes/no per account, so an API found on another host inherits a consent the writer never gave for it. When a request that changes the blog is redirected, or redirects loop, the message is not specific enough. When such a request went out but no proper answer came back, the writer cannot tell whether the post was saved. Messages should say so plainly and keep what actually happened.

Today `BlogClient::make` switches over two kinds, WordPress and XmlRpc. `send` refuses a password-bearing request unless `Web::passwordMayGo(request.url, m_account.plainHttpConsent)` allows it, and that consent is a single bool. `blogErrorText` indexes a table of strings by `error.kind`. Only `NoCategory` substitutes the detail into the message. Every other kind gets the HTTP status and "the server said" appended. `BlogKind` gains `Hatena`, so the switch needs a case that builds a `HatenaClient`. Without it the function falls through and returns nullptr.

For consent, the account now keeps `plainHttpHosts`, a list of hosts the writer agreed to. I pass that list to `passwordMayGo` in place of the bool, and that function's signature in Web has to change with it. The tests expect the host match to ignore case. They also expect consent for example.com not to cover www.example.com or a different host. Whatever stores and loads accounts probably needs a look too, so the list survives a restart.

The new error kinds `RedirectLoop` and `Moved` sit between `Redirect` and `PlainHttp` in the enum. Their strings must go at the same place in the table, or every later message shifts by two. `Moved` says where the request went, so like `NoCategory` it takes the detail as its argument rather than a trailing "server said" line.

For a request that changed the blog and got no full answer, I add `unknownOutcome(cause)`. I could simply overwrite the kind, but that would throw away what happened. Instead the result keeps the cause's `httpStatus` on the outer error, so `blogErrorText` shows it once. The detail becomes the cause's own message with its status cleared. The cause's detail follows in parentheses, unless the message already carries it (`NoCategory`, `Moved`), which would otherwise print it twice. If the cause is already `OutcomeUnknown`, I return it unchanged so wrapping twice does not nest. Tests should check the table order against every kind and the message for a moved request. They should check that a wrapped timeout or server error reads in one line with its detail, and that consent works host by host.